Saving the main window's sending and destination row positions opens the settings file, changes two values and writes it back as separate steps. If another save touches the same file in between, settings can be lost. Row saves should update the file as one step, like the other settings saves.

Today saveMainWindowRows opens an IniStore from path_, writes kSendingRow and kDestinationRow with writeSettingsInt, then calls saveSettingsFile. The load, modify and store steps are separate, so nothing ties them together. If another writer saves the same file between the open and the save, its values are probably overwritten by this function's stale copy. This method is const and only needs path_, so the fix does not depend on object state.

I plan to send the two writes through updateSettingsFile(path_, callback), so that loading, changing and saving happen in one helper. I could instead add a lock around the existing three calls here, but that would repeat the same pattern in every save method. One helper keeps the behavior in one place. The written keys and values stay the same. I still need to check that updateSettingsFile handles a missing or empty file the same way IniStore::open did. I also need to check whether saveMainWindow and savePostalOpened should move to the helper too. A test should show that both row values are stored, that unrelated keys survive, and that two interleaved saves do not drop each other's values.